Saving a study is slower than it should be. To store the file's CRC, every line of the study is gone over once to compute the CRC and then again when the commit builds the file's text, so the CRC costs as much as the save itself. Opening a study the program already holds open, in order to save into it, also checks the same bytes' CRC a second time. I want the CRC stored on save to be exactly as it is today, still matching the lines as they stood when it was asked for, at roughly half the cost, and bytes already checked not checked again.

Today, when WriteFileCRC is called with 0, it opens an IniBatch, calls UpdateFile, and writes a "00000000" placeholder under KeyFileCRC in HeaderSection if the key is empty. It then walks every line of the document with ForEachLine into a TextCrc32Feeder and writes the result formatted as "%8.8x". The commit that follows builds the file's text from the same lines. On a large study that is two full passes where one would do, and the comment there already admits that a copy of the lines would cost a save as much as the CRC.

The document engine is gaining WriteDigest, which takes an IniLineDigest. Inside a batch, the engine feeds the lines while the commit builds the text and puts the finished value into that text. If anything else uses the document before then, it computes and writes the value first, so the value always reflects the lines at the call. I will wrap the CRC in a small digest class that forwards Feed to TextCrc32Feeder and returns the formatted text from Finish. WriteFileCRC then hands that class to WriteDigest. One could keep ForEachLine and just speed up the feeder, but the pass itself is the cost, and only the commit sees the lines anyway. The formatting moves into one helper so the placeholder and the real value cannot drift apart.

The edge cases matter here. WriteDigest wants the key to hold a value already, and a placeholder of the value's length lets the commit patch the value in place without a second pass. So the placeholder is the helper's text for 0, which is still eight zeros. The key's own line is fed to the digest too, and the CRC already leaves that line out, so that part is unchanged. When value is nonzero the code just writes it and returns, as before. If the caller holds an outer batch, the digest finishes at that batch's commit; otherwise it finishes at the local IniBatch's end. Either way the CRC describes the lines at the call.

In OpenOver, CommittedBytes is passed to CalcTextCRC32Bytes as the shared pointer rather than dereferenced. That lets the CRC routine probably recognise bytes it has already checked, for example a study held open and opened again for saving, and skip a second pass over them. That overload needs a look to make sure it really keys on those bytes and not on content that could change.

Tests should check several things. A saved study's stored CRC must equal the CRC computed from the file on disk, both when the key was missing and when it held an old value. A save inside a caller's batch must commit once, and a write after the CRC call must not be counted in the value. OpenOver must still accept the file that results.